The run command always steps the simulation with one built-in choice of parallelism. Users cannot pick how many threads share each step, which they need for reproducible timing or to limit CPU use on shared machines. A `--threads` option to run is wanted, and invalid counts must be rejected as usage errors.

Right now `RunCommand` calls `RunLoop` with no thread count, so users have no control over it. I am adding a `--threads` option to the run subcommand and checking it with `CLI::Range(1, MaxStepThreads)`. `RunCommand` then passes `options.threads` when it is positive and otherwise falls back to `AutomaticThreadCount()`. That keeps the default at the CPUs the process may use, capped at 4 per the help text. I am letting the CLI range check do the validation so that bad values never reach `RunLoop`. A zero or unset value inside `RunCommand` simply means automatic.

The usage-error test suite needs to cover each way the option can be wrong. Zero falls below the range. Five is just above the limit, which the help text gives as 4. A non-numeric word like "two" must fail, and so must `--threads` given without a count. Each case otherwise uses a valid run invocation, so the failure comes only from `--threads`.